Loading an STL file through a file handler reports its progress only to the single global progress report. So a caller that starts a load cannot receive that load's progress itself. Callers should be able to direct a load's progress to their own destination, with the global report still used when they don't.

Today loadThroughHandler asks FileHandlingFactory for a handler for the path and the target StlObject. When a handler exists, it gives the handler the cancel flag and calls load(). It then records lastFailure in the thread-local t_lastFailure, or NoHandler when no handler was created. Any progress the handler reports can only go through the global reportProgress callback. That callback is one process-wide function, so a caller running a load cannot route that load's progress anywhere else. I want per-load routing, and I'm treating it the same way as the cancel flag: the caller passes a const ProgressSink pointer that is threaded through to the handler. I'm not swapping the global callback around the call. That would race with other work reporting at the same time.

The handler gets the sink through setProgressSink, right beside setCancelFlag and inside the same null check. A null pointer should mean "use the global report", which ProgressSink::orGlobal provides. The handlers' report calls still need to be moved over to the sink, and every caller of loadThroughHandler needs the extra argument. A sink with a target runs on the reporting thread, so callers need to check that their target is safe to call there. Tests should show two things. A supplied sink receives the handler's progress values. A null sink still reaches the global callback.